When a run is killed before it can clean up, it can leave files in the system temporary folder. Today only mounted-secret folders are recognised and removed later, and only when the secret store is opened. The prompt folders that the llama.cpp engine uses are never reclaimed. I want every such leftover, secrets and prompts alike, removed by the next command that opens the home directory, so plaintext does not pile up in the temporary folder.

At the moment the secrets code has its own cleanup. Inject names its mount folder "kelto-secrets-" plus the ProcessMark text of the current process plus "-", and RemoveOrphanedSecretFolders scans the temp root for that prefix. It parses the mark and removes the folder when MarkAlive says the maker is gone. secrets::OpenRoot calls it, so it runs only on commands that open the secret store. LlamaCPP::Generate makes its prompt folder with a plain "kelto-prompt-" prefix and no mark, so nothing can tell whose it is once the maker is dead. The root cause is that the ownership scheme is private to the secrets code.

I'll lift it into a platform-level facility, platform/owned_temp.h with OwnedTemp kinds and MakeOwnedTempDir, and call SweepOwnedTemp from store::OpenRoot. That runs on every command that opens the home directory, not just on secret-store commands. Inject and the prompt writer both switch to MakeOwnedTempDir. The secrets-specific function, its header declaration, kSecretFolderPrefix, the call in secrets::OpenRoot and its test all go away, and the header comments need rewording. The sweep has to keep the old edge cases. Folders of live processes stay, and a folder is removed when a later process reuses the dead run's pid with a different start time. Names without a parsable mark, and unrelated names, are left alone. The test that moves to the platform layer should pin those cases for both kinds.